The command-line tool cannot keep the races it reads, their tips and later results anywhere, so tips cannot be checked against what happened. Users want a persistent record they can place where they choose or turn off entirely from placewise.conf.

This settings header already reads placewise.conf for the whole Settings and for the service base URL. Each reader takes the list of config files and an errors stream, and reports bad values there. The new record store needs two more settings: where the record file lives, and whether recording happens at all. I give them their own reader, in the same shape as readServiceBaseUrl. That way the record code can ask for just these without caring about the rest of Settings.

RecordFile has to be an absolute path. A relative path would mean something different depending on the working directory, so I reject it. When the value is missing or rejected, the file stays empty and the caller falls back to its default path. Record defaults to true, and an unusable value is reported and leaves it on. The CLI recorder uses an empty file to mean the default, and prints a line when recording is off. Tests should cover an absolute path, a relative path being rejected with a message, Record=false, a malformed boolean, and which file wins when several set the value.